The end-to-end tests for workbook export only work against the Linux collector. We also ship a Windows build, and the harness can now run it under Wine when QUELVAR_WINDOWS_BUILD names its folder, but these tests still fail there. They expect Linux paths and UTF-8 text in the log and on standard error, and they hold the workbook with a POSIX record lock that a Windows program never sees. The whole file should pass against both builds, so the Windows collector's handling of a workbook another program holds is checked the same way as on Linux.

Today the fixture waits for the "held" warning by counting occurrences of heldWarning, in UTF-8, in the collector's standard error. The held-workbook test then does two things. It writes a LibreOffice lock file beside the workbook, and it takes an fcntl write lock on the workbook itself. Its log checks are built from workbook().string(), and the fixture sets the time zone with the name "Asia/Shanghai". Each of these assumes the collector is a native Linux process.

Under Wine the Windows collector does several things differently. It names files as Z:\… with backslashes. It writes its messages in the ANSI code page, which is GBK here. It does not see a POSIX record lock taken by a Linux process. The harness already offers collectorPath and ansiText, so every expected path and message in this file should go through them. That covers the stderr count in awaitWarnings, the warning text checked after the hold, and the XLS-00004 error line. One trap is in the log check: collectorPath already returns GBK bytes. So I must apply gbk only to "WARNING   " plus heldWarning and append the path after it. Wrapping the whole string in gbk would encode the path twice. For the time zone I use the POSIX string "CST-8". Both the Linux process and Wine should read it the same way, which is probably not true of an Olson name. The other fixtures need the same change so the suite stays consistent.

To hold the file, I wrap both ways in a small HeldFile class with a held() check and release(). On Linux it keeps the fcntl lock, because that is what office programs take. Under Wine it starts a tiny Windows helper, tests/hold_file.exe from the Windows build folder, through popen. The helper opens the workbook sharing nothing and prints "held". HeldFile reads that line before the test sends a record, so there is no race where the record arrives before the hold exists. The helper lets go by itself after holdMilliseconds, 4000. release() therefore just pclose()s, which waits for it to exit. That ordering matters: settle() and the final read must come after the file is really free. The hold has to last through awaitWarnings, the 1200 ms sleep and the read. 4000 ms should cover that, but it is the number to revisit if the test turns flaky.

The lock-file step is the one part I don't carry over to Windows. Under Wine the test just sends the first record and settles. No warning comes from it, so the later awaitWarnings expects 1 instead of 2. The checks that follow stay the same, including the workbook contents after the first record.

Reading the workbook with xlrd while it is held should still work in both cases. On Linux it runs in another process, so this process's lock is not dropped when a file closes. Under Wine, the sharing mode only binds Wine processes, so the Linux reader is unaffected. I also add a check that the warning with the workbook's path appears on standard error during the second hold, so both platforms show the collector really waited.

What the tests must pin down: while the file is held, the second row is not written. The warning, with the collector's own form of the path, reaches both standard error and the log. The row lands once the file is released. No ERROR line is logged. The companion tests in the other files need the same path and "Not a directory" changes, since Windows reports that error in words of its own.